The comment describing the shape's connector layout (entry j holds corner j and the side to corner j + 1, with the closing side repeated at entry n) sits above AddSide instead of AddOutline, and AddSide has no comment of its own. Readers are misled about what each function does.

The comment above AddSide describes how the shape's connector entries are laid out: entry j holds corner j and the side to corner j + 1, and the closing side appears in entry n - 1 and again in entry n, which repeats corner 0. That describes the outline that AddOutline builds from entryX, entryY, pointIds and n. It does not describe AddSide, which draws a fresh id from ids, calls AddConnector for a and b, and returns the connector. So the comment is probably just misplaced.

I will move the layout comment so it sits directly above the AddOutline template, unchanged. AddSide gets a short comment of its own: a side from a to b, new or found, counted when new. That reflects the fresh id being drawn and the connector possibly already existing. I should still check that AddSide's body really counts only new sides before I word it that way. Nothing else needs to change, since behaviour stays the same and no test is needed.